When a log's folder is not writable, the patcher rewrites the log in place: it grows the file, moves the old contents back block by block and writes the header in front. Every ordinary failure is undone, but a kill or power loss part-way leaves the log half-moved and damaged for good. The in-place path needs to survive being killed at any moment, so that the next run brings the log back to exactly old or exactly patched and leaves nothing behind. If that cannot be guaranteed, for example when there is nowhere to record progress, the log should be refused and left untouched.

Today RewriteInPlace checks that the prefix fits in off_t and builds a ShiftInPlace over the file. It calls Reserve, which tries fallocate and falls back to writing zeros on EOPNOTSUPP, restoring the old size if the reservation still fails. MoveContents then walks from the end backwards in kBlockSize chunks. Finally the prefix is written at 0, RestoreMode puts back the original mode bits, and fdatasync runs. Failures after the reservation go through Fail, except when a block cannot be written back to its old place; Fail's Undo copies the moved part back front to back and truncates to the old size. That design covers errors, but all of its knowledge lives in memory. Once the process dies, nothing knows how far the shift got, and the file is a mix of shifted and unshifted blocks.

The fix is to write the plan down before any byte moves, so that a later run can finish or reverse the rewrite. I am putting the moving and undoing logic behind an in-place rewrite driven by a journal rather than patching ShiftInPlace. The journal has to be updated at block boundaries alongside the moves, and the next run needs the same code to replay or roll back. That makes the block allocation, reservation, size restore, mode restore and shift class in this file probably belong with that new code, so I drop them here. RewriteInPlace builds a RewritePlan and creates a RewriteJournal in the folder it was given. It then hands the file and journal to InPlaceRewrite and calls Run.

The plan has to identify the file beyond doubt. It holds the device and inode from m_status, the old size, the mode bits masked with kModeBits, and the prefix itself. It also holds a block size, the old size clamped so it is at least 1 and never larger than kBlockSize. Last, it carries where the log lives: the folder's path and m_name. The folder is only held as a descriptor, so in OpenInFolder I resolve it through readlink of /proc/self/fd and keep the result as m_folderPath. It stays empty if readlink fails, fills the whole PATH_MAX buffer, or returns something not starting with '/'. That needs climits for PATH_MAX.

Failing closed is deliberate. If no journal folder was set, or the folder path is unknown, I throw the create error with 0, the same way a read-only log is refused. If the journal itself cannot be created, for instance on a full disk, I throw it with errno. I do this before touching the log, because an unjournalled shift is exactly the risk being removed.

Elsewhere, SafeFileReplace gets SetJournalFolder and the new members, and its class comment now describes journalled recovery. LogReplacement gains a matching SetJournalFolder pointing at the program's folder, with Windows never rewriting in place. The startup path still needs a look: the check and patch runs must recover a journal before doing anything else, and delete it afterwards.

Tests should run the patcher as nobody on a log it owns in a folder it cannot write. Under strace, the patcher is killed at each pwrite64, fdatasync, fsync, fallocate, ftruncate, fchmod and unlinkat on the log or journal. After each kill, a --check or --skip-patched run must leave the log byte-for-byte old or patched, with the right exit code and no journal in bin. The full-disk case should cover both layouts. In one the log's disk is full, so reservation fails. In the other the program's folder has no room for the journal, and the log must stay intact. The normal outcome check should also assert that no journal is left behind.